Every frame, drawing the stage's backdrop and ground re-sends uniforms that never change while a model is on view. These are the backdrop's two colours, the ground's surface factors and shininess, the light's direction, colour and intensity, and the shadow-map sampler slot. The light stands still for a model, so this per-frame work is wasted and makes the draw functions harder to read, since they mix per-frame state with fixed state. I want the unchanging values set up once when the stage is created. The per-frame draws should only send what actually varies, and the picture must look exactly as it does now.

Right now drawBackdrop binds backdropProgram and writes backdropTop and backdropBottom on every call. drawGround writes the matrices, lightMVP, the fade and grid values, and also the whole fixed set: lightDirection, lightColor, lightIntensity, the ambient, diffuse and specular factors, shininess, and shadowMap set to unit 1. Only the matrices, lightMVP, groundFade and gridCells depend on the camera or the ground placement. The rest are constants or come from shadowLight, which does not move for a model.

Uniform values live in the program object, so they stay in place across glUseProgram switches. I can set the fixed ones once in the Stage constructor, after the VAO setup. I bind backdropProgram and write the two colours, then bind groundProgram and write the light, material and sampler values, then unbind. I considered caching and skipping writes when values are unchanged, but that adds state for no benefit when the values truly never change. Initialising them once is simpler.

The catch is that this only holds if shadowLight is valid and final by the time Stage() runs, and nothing later changes its direction, colour or intensity, or backdropTop and backdropBottom. If anything edits those after construction, the shader keeps the old values. I'll note the requirement on the constructor's declaration in the header. Call sites that build a Stage probably need a look to confirm the light is ready first. lightMVP stays per frame because it depends on the ground model matrix. The shadow texture bind on unit 1 also stays per frame, since texture bindings are not program state. Only the sampler index moves.

A test should render the backdrop and ground before and after and check the images match, with shadows still sampled from unit 1. It should also cover a second frame, after other programs have been used in between, to confirm the values persist.